Spreadsheets show a stock system shape over cells, not their own cell cursor: a white plus with a black outline and a shadow, hot spot at the centre. The Qt editor host can only show system shapes, so a cursor the program draws itself never appears. Sheets need that cursor registered once at start and shown by the host. A test should also confirm that pasting a refused clipboard block with no text leaves cells alone.

Today the Qt host's SetCursor, SetScreenCursor and QueryCursor all build a QCursor from ShapeOf, and any number it does not know becomes an arrow. I plan to add a cursor image registered under a number in the spreadsheet clipboard module: SSCellSelectCursor builds 32 rows of image and mask bits, and SSProgramStart makes the clipboard wrapper and registers it. The host then looks up registered images first, turns the bit rows into QBitmaps, and falls back to ShapeOf. I prefer this to adding a Qt shape case, because no Qt shape matches this plus and the image data stays free of Qt. Including the platform cursor header in the clipboard header clashes with the local byte reader struct also named TCursor, so that struct has to be renamed. The header says registration happens only if nothing is already under that number, so calling start twice must be harmless.

The test calls SSProgramStart twice, then checks the hot spot is (15, 15) and reads single pixels from the mask and image. It checks arm centre and ends are white, (7,15), (15,7) and (12,9) are black outline, (24,16) and (16,24) are black shadow, and (6,15), the corners and (10,10) are transparent. The clipboard test adds a truncated block offered without text and expects F5 to keep its value.